While a clip is being dragged, the timeline's picture is built by separate preview helpers for ripple and push, plus a few drag flags. Release runs the real move. The two can disagree about where neighbours end up, whether an Alt copy appears, or where a selected caption cue lands, so a drag can show one result and then commit another. What is wanted is that the picture during a drag shows exactly what releasing at that moment would leave. That covers ripple, push and Alt-copy cases, and clips dragged together with selected cues. The tests should check that agreement directly.

Today the gesture tests check the drag state by its parts. They look at `drag.optionDup` for Alt, `drag.movingSelection` and `drag.groupDX` for a clip moving with a selected cue, and `drag.shiftX` compared against `editor->ripplePreviewStarts` and `editor->pushPreviewStarts`. Those preview functions are a second model of the move, beside `moveClipSwappingIfNeeded` and the rest of the commit path. A test like `TheRipplePreviewShowsWhatTheMoveDoes` exists only to keep the two models in step. It covers only the drop points it lists, and only footage with ripple on.

I want the drag to carry the outcome the release would produce, not a hint about it. The state the body draws from is `drag.landing`. It is the planned result, with the copies it would create in `created` and the caption cues it would move in `captions`. Once that exists, the separate preview starts have no reason to stay. Their tests go away from the clip-move suite, and the drop tests stop comparing against them. The tests here then have to say the same things in terms of the landing. An Alt drag shows one entry in `landing->created`, and a plain drag shows none. A cue selected with the clip shows at `0.5 + dx / pps` in `landing->captions` before release and sits there after it.

Keeping a cross-check against some other preview helper would just move the duplication. So the neighbour test asserts the property I actually care about. For each case I record the `shiftX` offsets during the drag and each neighbour's start before release. After release, each neighbour must stand at its old start plus `offset / pps`. The spring target is then pinned to the committed result by construction. I run three cases: footage rippling its own row, an image in ripple mode that pushes, and an Alt copy. Each case rebuilds the editor and the `TimelineInteraction`, so no case inherits the last one's rows, selection or ripple switch. For all three, `liveMaxX` should stay `2 * pps + drag.dx`. `shiftX` should be non-empty for the two pushing cases and empty for the copy, because a copy leaves its neighbours alone.

Switching modifiers mid-drag is the edge I worry about most. Pressing Alt after the drag has started must rebuild the landing, so that it goes from no created clips to one. The test that also loses the release still has to commit nothing, so the landing must stay a picture and not a partial edit. The Qt-event test on the scrolled canvas does the same check through real mouse events. There `body.drag().landing` must show the copy after a move with Alt held.

One more test probably needs adjusting. In the marquee test, the selection is now built up with `editor->select(a.id, true)` instead of `false`. Selecting a clip non-additively probably clears the text and caption selection now, and the test relies on the text staying selected after the marquee. I still need to confirm that this is the behaviour `select` ends up with.

The drop side moves the same way. The ghost follows where the drop would really put the item, including a new row opened in a gap. In ripple mode an image is placed as it would be without ripple, so the shift values there become literal expectations. Those belong to other files, but they should stay consistent with the landing-based picture here.